A check pass records what the settings and watch-list files were separately from the moment it actually reads them. A write landing in between makes the pass commit stale data or throw away good work. The commit check should compare against exactly what was read.

Today FolderCheckSub calls fileIdentity on SettingsFile and WatchListFile itself, stores the results in PassSnapshot, and then calls ReadIni. ReadIni takes its own identities, which it uses for the IniCache hit test and for the read. The two samples are separate. A rewrite between them means the snapshot's identities describe a different file than the data read. commitPass then compares against the wrong baseline. It either discards a pass whose copy is actually current, or it misses that the files changed after the read. The same identities are also computed twice per pass.

I'll let ReadIni hand back the pair it used through an optional out-pointer that defaults to nullptr, so ReadIni(app) and other callers stay unchanged. I'll fill it right after computing the identities, before the cache test, so the cache-hit path reports it as well. PassSnapshot keeps a single pair, and commitPass compares .first and .second against fresh identities. The header needs FileIo.h and <utility>. A test should check that commit takes the pass when the files are untouched and keeps the newer state when either file changes after the read.